The capture tool does poorly with ranges and paths it cannot really honour. A `--to` past the show's end fills the rest with black frames. `--at` past the end, or `--from` at or after the end, is not refused. Neither are a `--from` that is not before `--to`, a range whose `--out` ends in .png, or an `--at` whose `--out` is a folder or not a .png file. Ctrl+C or SIGTERM just kills the run and says nothing about what was written. The progress count also includes lead-up frames that are never written. Each of these should either work sensibly or fail in one clear line that creates no files.

Today a range run reports progress over every frame it steps through, and that includes the lead-up replay: the replay advances the same bar through `progressTarget` and `advanceTargetProgress`. That is why the existing test expects "8/8 frames" for a run that writes six PNGs. The lead-up search in `leadUpTimes` also walks every grid frame before the first requested time, looking for the first start callback and the last scene draw. A `--from` far past every timeline's end therefore makes it scan a huge stretch of frames in which nothing runs.

Argument checks come next. `parseCommandLine` already refuses a run with no output, and `--at` without `--out`. It does not compare `--from` with `--to`, though, and it does not check whether `--out` fits the mode. I add a "not before --to" failure when `--to` is given and is not after `--from`. A single frame must be a file name ending in .png, compared case-insensitively, and must not be an existing directory or end in a slash. Its parent folder must exist. A range whose `--out` ends in .png gets pointed to a folder name, or to `--at` for one picture. All of these fail before anything is created, and the test checks afterwards that frames.png, clip.png, ff and late do not exist.

For the show's end, I work out the length once from the timelines. An `--at`, or a `--from`, at or beyond it is an error. The message gives the time both in milliseconds and as minutes:seconds.millis ("1400 ms (0:01.400)"). A `--to` beyond it is not an error: the range is cut at the end with a note saying so. At 5 fps, a `--to 200000` on the 1400 ms test show should leave exactly seven frames. In `leadUpTimes` I cap both searches at the frame count covering the longest timeline plus one millisecond. Past every timeline's end nothing runs, so frames there can be ignored. After the last drawing frame, only frames that run a start callback need replaying, not every frame up to the start.

For signals, I install SIGINT and SIGTERM handlers with `sigaction`. The handler only stores the signal in a `volatile sig_atomic_t`, and the frame loop checks it between frames. The alternative is cleaning up inside the handler, but that is not practical: the frame in progress still has to finish, and the last line needs to say how far the run got. Once it stops, the tool prints "after N of M frames" and where the outputs are. It then exits with 128 plus the signal number, the usual status for a process ended by a signal, so that scripts still see an interruption. With `--video`, the note also has to say what becomes of a partial video. I still need to look at how the encoder is closed on this path.

The progress count should cover only written frames. So the lead-up replay stops feeding the bar, and the existing test's expectation changes from 8/8 to 6/6.

The new test first runs the cut range and checks the note and the seven files. It then lengthens the scene to 137000 ms and, once for each signal, starts the tool in the background with stderr going to a file of its own, because the fixture's redirection captures `wait`. It waits until frame_000000.png exists, sends the signal, and collects the status through `wait $!`. The checks are the exit code 128+signal, a frame count above zero and below 8000, and a message naming that exact count out of 8227 frames. Tying the reported count to the files actually on disk is what shows that the stop happens cleanly between frames.